The erase and restore progress pages track their own "running" flag, kept separate from the flow's run. That flag is set when the selection is applied, when the restart begins, and whenever the restore page is shown. It is cleared only on stop or reset. This lets the Stop button act on a run that has already finished, failed, or moved to another step, and the page's idea of what is running can drift from what the run is really doing. The pages should always read the flow's real run state, so the Stop question applies only to a step the page actually shows.

Right now DeviceRestartView has m_running. It gets set in SetEraseSelection and onDeviceRestarting, and also in showEvent for the Restarting page on a non-spontaneous show, on the assumption that the model posted the restore just before asking for the page. It gets cleared in OnRestartStopBtn and endRun. The page also owns an m_ownRun, which is used unless setRun points it at the flow's run. So "running" is inferred from UI events and not from the run. A page shown late, or a run that ends between events, leaves the flag wrong. Having a private run also means a page built without setRun guards nothing real.

I'll have the run passed to the constructor and keep it as a const pointer, and I'll remove setRun and m_ownRun. isRunning then becomes a query on the run. It is true when the run is active, not stopping, and in a step this page shows. For both kinds that includes Erase. For Restarting it also includes Restore and Restart, because the restore page shows the restore and the restart; Erase counts for it too because the fragment flow runs app erases on the restore page. With that, the showEvent hack and every write to m_running can go. The post-confirm check in OnRestartStopBtn becomes a plain !isRunning(), which already covers isStopping. endRun stays only as a look reset. ScanAnalyzeView gets the same treatment: it takes the run, and its isRunning covers the Load and Backup steps.

Callers that construct the view have to pass the flow's run, and any call to setRun has to be removed. Tests should check a few things. Confirming Stop after the run has ended, failed, or moved to a step the page doesn't show should emit no signalStopConfirmed. The Restarting page should report running during Restore and Restart, and the Erasing page should not. A stopping run should report not running. A page shown before its step begins should not report running.